Two fixes in the file store. First, looking up a record header in a case-insensitive store can overwrite the caller's key with the spelling stored on disk, even though callers pass that key as read-only. Lookups must leave the caller's key untouched. Second, tests cannot check what happens when one change overflows a transactional store's in-memory log without writing files of many megabytes. Tests need a way to shrink that log for stores opened afterwards, and to restore the default.

GetHeader builds its key item straight from the caller's const char* with KeyItem and hands it to the file database's get. KeyItem gives the get user memory so that nothing is allocated under DB_THREAD. A get may write the key as stored back into that memory. In a case-insensitive store that is a different spelling, so the caller's buffer, which is const, gets rewritten. I'll copy the key into a local buffer of kDbfsKeyBuffer bytes and pass the copy. A key longer than that buffer can probably never be stored, so returning DB_NOTFOUND for it is the honest answer and avoids an overrun. The other get paths that use KeyItem with caller keys still need a look for the same problem.

The log buffer size is a constant in the open code, passed to set_lg_bsize. I'll move it here as kLogBufferSize and keep its value of 192 MiB, which covers a change of any file up to 64 MiB, since replacing a file logs about twice its size. An atomic holds the current size. LogBufferSize reads it, and SetLogBufferForTest stores a value, with 0 meaning the default. Relaxed ordering is enough because the value is only read when a store opens. It affects stores opened from then on, and the header comment should say so. The open path then calls LogBufferSize instead of using the constant.

Tests should check that a lookup under a different case finds the record and leaves the caller's key bytes as they were. They should also check that, with a small log buffer, replacing a larger file fails cleanly and leaves the old content readable. Each test then resets the log buffer with 0.